The MIDI receive layer calls POSIX directly: it includes unistd.h and wakes the ring-draining reader by writing eight bytes to an eventfd descriptor that it stores as an int. This ties the module to Linux. The wake-up should instead go through a platform-neutral system layer, so the MIDI code can build on other systems.

Right now `ReceiveWake` is an atomic int that defaults to -1. `WakeReader`, which the delivery threads call, checks for a non-negative descriptor and writes a `std::uint64_t` one to it. It throws away the result of `write`. That is eventfd semantics, and it is the only reason this file includes unistd.h. The same kind of direct system call appears elsewhere: dlopen/dlsym in the JACK loader, ALSA symbols, setenv, and the sigmask/sigwait logic in the test program's main. So I am moving everything behind one System.h. Here I store an atomic `TWake *`, with null meaning no wake, and `WakeReader` calls `Raise()` on it. A plain opaque handle type is better than keeping an int and hiding only the write. An int descriptor has no meaning on a platform where the wake is an event object.

The header only forward-declares `TWake`, so callers don't pull in system headers. Its comment has to say that the wake outlives its setting. A raw pointer loaded on a delivery thread would otherwise dangle once the drain layer tears down. The drain layer must clear the pointer to null before it destroys the wake. Every caller that used to pass an eventfd needs to construct a wake and pass its address instead. That probably includes the test program's answerer, which should get a look. A test should pin two things: `WakeReader` with a null wake does nothing, and a set wake gets raised once per delivery so the reader unblocks.